The GTK object-data keys that the gadget code attaches to widgets still carry the old "kz_" prefix. This covers the gadget list and gadget stack on windows, and the id, font and splitter-child keys on gadget widgets. They should use the project's "tda_" prefix everywhere, so the names are consistent. All code and tests that read these keys must agree on the new names.

In this file, KEY_GADGETLIST and KEY_GADGETSTACK are the strings "kz_gadgetlist" and "kz_gadgetstack". window_list fetches the gadget list through g_object_get_data with the first key, and the stack's destroy notification, stack_destroyed, is tied to the second. The comments on stack_destroyed and window_list also spell out the literal names. I am changing both constants to "tda_gadgetlist" and "tda_gadgetstack" and updating the two comments to match. The logic stays the same. Only the string values change.

These are plain string keys, so any reader anywhere that still uses the old literal silently gets null instead of an error. The shared header also defines GADGET_KEY_ID, GADGET_KEY_FONT and GADGET_KEY_SPLITTER_CHILD. Some places use raw literals, such as the combo entry's id and the editor's "changed" handler, and they must be renamed in the same step. I will grep the whole project for "kz_" to catch any stragglers. The tests hardcode these strings too, for example the fixture's layout() helper and the font checks. They should read the new names and still find the layout, id + 1 and the stored font.